The window tests still use the old naming in their shared fixture. Helpers are lower-camel free functions such as `child`, `simEntriesBeforeMarker` and `firstSimDevice`, and fixture members like `op` and `dir` have no trailing underscore. The rest of the code now follows a style where functions are capitalised and data members end in an underscore. The shared test support is being moved to that style, so every window test that calls these helpers or reads these members has to follow it. Otherwise the tests stop building, or the style stays split in two.

The caption window tests derive from the shared `WindowTest` fixture. They lean on a few things from it. There is a templated lookup that finds a named child widget of a window, written `child<QTextEdit>(*w, "RichTextBox1_0")`. There is a recording operator member `op`, whose `messages()` and `texts(Kind::...)` the assertions read. There is also a free helper in `zimu::test`, `simEntriesBeforeMarker`, which `busHex` loops over to collect the bytes the simulated bus heard. All of these use the old lower-camel names and bare members.

The shared support is being renamed to the project's style. Functions become upper camel, so `Child`, `SimEntriesBeforeMarker`, `SimFramesBeforeMarker` and `FirstSimDevice`. Fixture data members take a trailing underscore, so `op_` and `dir_`. Once the fixture and helper header change, every caller that uses the old spelling breaks. This file is one of those callers, and so are the download, save-failure and other-functions window tests. I could keep aliases under the old names in the fixture, but that keeps two vocabularies alive and puts off the cleanup. A straight rename at each call site is simpler and leaves one spelling.

In this file the work is mechanical. `busHex` calls the renamed helper. Each `child<...>` lookup becomes `Child<...>`, including the stored `refresh` pointer and the read of `Text18`. Each `op.` becomes `op_.` in the messages, busy-notice and notice assertions. Nothing in these tests reads the temporary directory, so `dir_` does not come up here. It does come up in the download and save-failure tests, where `dir.path()` becomes `dir_.path()`. Local helpers that belong to a single test class stay as they are, such as `busHex`, `busFrames`, `device` and `click`. The rename covers only what the shared support provides.

One formatting detail needs care. In the refusals test, the expected `QStringList` is split over several lines and aligned under the opening brace. `op_` is one character longer than `op`, so the continuation lines shift one column to stay aligned. Otherwise the formatter check would flag them. Other wrapped expressions may need the same nudge wherever the longer names push them.

No behaviour should change. The tests check the same things as before: the expected bus hex for the scrolling and static captions, the busy text "正在发送 …", the "操作完成" notice, the refusal messages for empty and over-long input, the clamp of `Text18` to "0" after typing 70000, and the empty bus after refusals. If any of these now fails, the rename went wrong somewhere, because the tests themselves did not change.

To confirm, I rebuild the test target and run the caption, download, save-failure and other-functions suites. Then I grep the test tree for leftover `child<`, `op.`, `dir.` and the old helper names, since other window tests probably also use them and would fail to compile. The fixture's header also still needs a look. Any protected accessor that the tests reach through the fixture should be checked against the new names, so that all callers agree.